Screen reader users don't hear the new problem or the verdict on their answer at the right moment. The focus moves to the answer box or the Next button before the window announces what happened. The announcements need to come with the focus change so blind pupils can follow the game.

Today cmdNext_Click enables txtAnswer and disables cmdNext before it emits problemPosed. Disabling the focused button moves the focus, probably to the answer box. JudgeAnswer enables cmdNext and gives it the focus before it sets posedJudged_ and emits answerJudged. A listener that wants to describe the problem on the answer box, or put the verdict on the button, reacts only after the focus event has fired. A screen reader then reads the old description. I'm adding a screen-reader listener that hangs off the tavola next to RegisterListener, so the order of these signals matters now.

The fix is to emit first and move the focus afterwards. In JudgeAnswer, posedJudged_ also has to be set before the emit, so listeners still see the judged state. The MessageBox for text1WasReset stays after everything, as before. RegisterListener only records results, so the new order probably doesn't affect it, but it's worth a check. A test should pin that each signal is emitted while cmdNext still has its old enabled state and focus.